The death test for a missing texture with missingTextureFatal set checks only that the process exits with code 1. Any unrelated failure that exits the same way would pass it too. The test should also confirm that the fatal error actually reported is the "Cannot open texture" box naming missing.png.

Right now MissingTextureIsFatalWhenAskedFor sets zdSettings.missingTextureFatal to 1 and calls ZDGFX_LoadTexture("missing.png") inside EXPECT_EXIT with an empty matcher. So anything that ends the child with code 1 counts as a pass. The fatal message box text is never seen, because it does not reach stderr, where the death test looks. Other death tests around the project are moving to a shared support helper, fatal_output.h, which has ShowFatalBoxesOnStderr. I'll use that here rather than wire up a message box handler by hand, so every test prints boxes in the same "[message] [caption]" form.

Inside the child I route boxes to stderr, then load the texture. I add exit(0) after the load so that a load which returns without failing exits with 0, not 1, and the test fails. The matcher should pin both halves of the box: "Cannot open texture" and the file name missing.png. The brackets need escaping.